The updater cannot run without a person at the screen. Every problem opens a dialog and waits, so a scheduled or scripted update stalls. When the version server cannot be reached, the run ends with status 0 and gives no reason, so a script cannot tell failure from success. Bad command lines are also accepted without complaint: a misspelt option, a client type without a version, or extra words quietly start a default update. I want an `--unattended` run that reports on standard error and never waits, a distinct failure status when nothing was changed, the server's reason in the message, and clear rejection of malformed command lines.

Today `parseCommandLineOptions` reads the arguments by position. If the first word is `--nouser` or `--clientupdate`, client arguments are parsed only when there are at least four words, and a fifth word other than "#" becomes the version. Otherwise exactly three words are read as type and version. Anything else falls through to the default update, so `--nosuer`, one lone client type, or a fourth stray word all start an ordinary update. On the failure side, `on_updateAvailable` with an empty hash finds the main window, shows a critical box with a fixed text and calls `QCoreApplication::quit()`, which ends with 0.

For a run without a person I need a flag, `--unattended`, that may stand anywhere after the program name. I take it out before anything else looks at the words, so the positional forms stay as they are. The entry point has to know about it before a `Configuration` exists, probably to decide how to report early errors. So the check is a static `asksForUnattended`, which searches from index 1 so the program name can never match. The result goes into a public `m_Unattended`, because the main window also has to stop showing boxes and skip the banner.

Next comes validation, after the flag is stripped. In the step forms only the first word is an option. Elsewhere every word must not look like one. I define "looks like an option" as a leading dash followed by a non-digit, so a negative number such as "-5" is still left to the client-argument parsing rather than rejected as an option. The word limits follow the forms: at most five words in total for a step form, and at most three otherwise. Both errors emit `fatalError` and return false, as the existing contract in the header promises. I also make a lone client type go through `parseClientArgs`. That means n ≥ 3 in the step forms and n ≥ 2 otherwise, so the missing version is probably reported there instead of being ignored. That needs a look at `parseClientArgs` to confirm it handles a missing version word.

For the failed query I keep the specified text. A reason from the query (refused, timed out, HTTP status, malformed answer) is appended after a blank line. It reaches me through a new slot, `on_updateCheckFailed`, which only stores the text. Whatever emits that reason still has to be connected to it, and the connection should come before the empty-hash signal. In unattended mode the text goes to `ConsoleReport` with an "error: " prefix instead of a box. Either way the run ends with `exitCode(ExitStatus::FailedUnchanged)` through `QCoreApplication::exit`, because nothing has started and the installation is untouched.

The main window changes alongside this: its messages go to the console when unattended, and it sets and returns outcome statuses. The README needs an exit-status section, and a test ties that table to `exitStatusText`. The exit status definitions and the console reporter are new shared pieces that both files include.

On tests, the existing failed-query test should now expect status 2 rather than 0. A second run that first delivers a reason should show a second box whose text is the fixed message, a blank line, and the reason. Parser tests should cover several cases: `--unattended` in first, middle and last position; a misspelt option rejected as an unknown option; "-5" not taken for an option; too many words in each form; and a lone client type reaching `parseClientArgs` rather than the default update.